When the daemon runs Claude turns through the stream-json runner, it still builds its session pool the same way the pseudo-terminal runner does. Every pooled session launches a claude CLI in a terminal and waits for it to be ready, and the pool keeps some sessions warm ahead of use. The stream-json runner starts its own CLI for each turn, so these terminal processes are never used. They cost startup time and memory, and they leave stray children of the daemon running.

Under the stream-json runner, the pool should hold only the session's identity: its id, working directory and MCP tool/config files. It should start no CLI and warm nothing. The pty runner should behave exactly as it does today.

Today spawn_pty_session does everything in one coroutine. It waits on the seeding latch and takes a settings snapshot. It derives the session id and the tools and config paths, clears the tools file with McpToolsFile, and constructs the PtySession. It then searches for the CLI binary, waits for the bound daemon port, writes the MCP config, and launches and readies the CLI. The stream-json runner only needs the first half. It cannot reuse that half, because the half is fused into the terminal startup and the code after it reads the locals `snap`, `id`, `config_path` and `tools_path`.

I'll split that first half into its own coroutine, spawn_session_record. It stops once the PtySession is built, returning it with an empty tools file and no CLI attached. spawn_pty_session then awaits it, forwards the error if it fails, and carries on with the terminal work. The remaining code can no longer see the snapshot locals, so it reads from the session instead: session->config_path, session->tools_path, session->id, session->working_dir and session->builtin_tools_enabled. Those fields hold what was passed to the constructor, so the values stay the same. I considered adding a flag to spawn_pty_session that skips the CLI half. The split is cleaner: each function keeps one job, and the pool just plugs in a different spawner.

Beyond this file, the pool needs a session_record_pool option set. It should use a spawner that calls spawn_session_record, set warm_target to 0, and use an alive check that always returns true. The record has no child process, so session_alive would have nothing meaningful to test. start_daemon should choose the runner once with use_pty_runner, then pick the pool options and cli.use_pty from that choice, so the two can never disagree. The header comments should be updated to describe both functions.

Tests should show the following about a record pool. Acquiring a key yields a session with the configured working_dir and an existing tools file under mcp_dir. Its pty slot is empty. A second acquire returns the same session. A warm-up does nothing, and the counters show a single session. Evicting the key empties the pool. The end-to-end daemon test should expect no CLI children of the daemon under stream-json, while the pty runner keeps warm CLI sessions.